When the serial device or stdio line disappears mid-transfer (a hang-up or a device error), tollan on Windows just reports a generic failure. It cannot tell the user that the line itself was lost. The run should end as a communications failure and name the system's reason. It should also say what happened to the file that was being transferred. The POSIX build should behave the same way.

Today the Windows LinePortFactory only takes the line name. It hands back a lambda that builds either a Win32StdioPort or, for a COM line, a Win32SerialPort. A COM number of 0 gives nullptr. When the device drops, the run ends with whatever result code the engine makes of it, and the caller has no way to know the cause was a lost line. CommPort is gaining OnLineLost(), which lets a port report that once, with the system error. The factory is the single place where ports are created, so it should take an optional `lost` callback and attach it to each port it makes. The header gives it a nullptr default, so existing callers still compile.

The callback is copied into both lambdas. The nullptr path for an invalid COM number stays as it is. The POSIX factory changes in the same way. The Win32 ports still need a look, to confirm they call LoseLine() on hang-up or device errors. A test should check that a port built by the factory passes a lost line to the callback exactly once.